The OBS and remote end-to-end test suites each carry an identical copy of the code that starts a Qt core application before their sockets run. The duplication should go: both suites should get an event loop from one shared place, so a fix touches one spot.

Today ObsEndToEnd::SetUpTestSuite checks QCoreApplication::instance() and, if there is none, builds a QCoreApplication from static argc/argv named "quillcast_e2e_tests". RemoteEndToEnd has a word-for-word copy. The shared test helper header already holds eventLoopUntil in the qc::test namespace, so I'll add ensureCoreApplication there as an inline function with the same guard and static argv, and make each SetUpTestSuite a one-line call to it. I'm not pulling the setup into a common fixture base class: both fixtures already derive from ShowOnX, and a free helper is the smaller step. The helper uses the generic name "quillcast_tests", since it isn't tied to the e2e suites.

The guard still matters, because either suite may run first in one binary and a second QCoreApplication must not be created. The argc/argv statics still have to outlive the application. QBuffer no longer seems used in this file, so I'll drop its include. QCoreApplication stays included, probably redundant now. The existing socket tests are the check.